The sheet classes can still be subclassed even though nothing is meant to extend them. VaultForm's list of capacity choices is a raw C array, which is awkward to use with standard algorithms and ranges. This code should follow the project's modern C++ conventions so that static analysis stops flagging it.

Today VaultForm derives from Sheet without being marked final, as do UnlockForm, PasswordEditor, AppConsentSheet, AppAuthenticationForm and ApplicationChooser. Its kCapacities is a static constexpr C-style int array, so it decays to a pointer and has no size() or iterator members. Marking each concrete sheet final states the design intent and lets the compiler devirtualize calls on it. I am changing kCapacities to a std::array, with the element type and count deduced from the initializer through CTAD, and adding the array header for it. The values 1, 5, 10, 50, 100 and 500 stay the same.

Uses of kCapacities that rely on array decay, such as passing it as a pointer, probably need checking. Range-for loops and std::size keep working on a std::array. The same cleanup touches the rest of the project, including reverse_view in ContentView and auto* plus QStringLiteral in the tests. The existing tests should still pass, including the end-to-end one that picks the capacity through setCurrentIndex(0).